In the test harness, the "stdout reader gone" mode is unreliable. The read end of the stdout pipe is closed only after the program has started, so early output can land in the pipe buffer and the write-failure path goes untested. The program's very first write should always fail.

Today RunningWordstrip calls posix_spawn first and only then closes outFd_ when setup.stdoutMode is RunSetup::Stdout::ReaderGone. That leaves a window. The child can already be running and writing, and while the parent still holds out[0] those writes succeed into the pipe buffer. A run with small output may never hit a failed write. Whether the error handling is exercised then depends on scheduling, which makes such tests flaky.

I'll close out[0] and set it to -1 before posix_spawn, so outFd_ still ends up as -1. The catch is that the file actions built earlier must not refer to out[0] in a way that breaks once it is already closed. An explicit close action on that descriptor could make the spawn fail on some systems, so I need to check how the actions are set up. The child also must not inherit its own copy of the read end, or a reader would still exist. A test should run the program in this mode with output far smaller than a pipe buffer and confirm that the write failure is reported every time.